The drive dialog lets users measure their own lag (their reaction time plus the drive's delay), but timing ignores that figure: every stamp lands as late as the user pressed. The timing window should take the calibrated lag off each stamp, so pressing at 4.1 s with 132 ms of calibrated lag records 3.968 s. The waveform strip should also show in its corner that a lag is in effect, so the user knows the stamps are being corrected.

Today the TimingWindow constructor sets its size, builds the widgets and follows the session, but never reads the calibration. A lag measured in the drive dialog therefore has no effect on stamping. The fix is to have the constructor call ReadCalibration() and pass the result to m_session->setLagOffset(), so that the session subtracts it when it records a time. I prefer doing this once, when the window is built, over reading the stored value on every stamp. The session stays independent of storage, and the session owns the offset. One consequence is that a calibration changed while a timing window is open only takes effect the next time a window is opened. The strip also has to draw the offset in its top-right corner, and that painting code still needs checking.

The test has to write the calibration before opening the window, because the value is read in the constructor. It writes 132, opens a window, and checks lagOffset() is 132. It then presses play (Command2), advances the device 4100 ms and stamps (Command6). The exact time should be 3968, and the row should read [00:03]a, so the offset reaches the visible text as well. For the corner, I grab the strip with the lag in place. Then I reset the window, write 0, reopen and check lagOffset() is 0. A top-right region 80 wide and 16 high should differ between the two grabs, with the 0 case showing the state without any correction.